Triangle-mesh bodies cannot be set up the way boxes, spheres and planes can. There is no single call that prepares a mesh body's collision tree, mass and inertia. Users need one call that works for both movable meshes and static level geometry, so meshes can take part in the simulation.

The header declares initBox, initSphere and initPlane, and each one fills in mass, inverse mass and inertia for its shape. Nothing does the same for TriangleMeshBody, so callers would have to build the MeshTree themselves and work out inertia by hand. I'll add initTriangleMesh next to the others. It allocates a MeshTree and builds it over the caller's arrays. MeshTree keeps the vertex pointer and copies the indices, so the comment must say the vertices have to outlive the body. An exact mesh inertia tensor is more than this needs. A movable mesh gets the inertia of a solid box sized to the tree's bounds, found from halfExtents and computed in double. A static mesh (dynamic false) gets zero inverse mass and zero inertia, as initPlane does, but it still records the given mass.

One edge case is a mesh with no triangles. It gets an empty root at the origin, so its half extents are probably zero, and a dynamic one would then have a singular inertia. Who deletes meshTree still needs a look. Tests should check the diagonal against the box formula for a known mesh, and check that a static mesh has zero inverse mass and inertia while keeping its mass and shapeType.